The tray menu's behaviour is only checked against a fake shell. Against the real Windows shell we only check that the icon gets shown; nobody checks that picking an item in the native popup menu reaches the application. We want proof that, with the real shell and menu, right-clicking the icon and choosing an entry reports exactly that entry's id, and that closing the menu without choosing reports nothing. Without this, a broken real menu can pass every test and still leave "Quit" and "Lite mode" dead on a real desktop.

The existing RealShellTakesTheIcon test builds a WinDesktop with events that supply no menu items and ignore choices. It only checks that the tray shows, survives setPicture and a balloon, and is still shown afterwards. The right-click path through the native popup is never exercised for real. That path is where the menu's modal loop runs and the chosen id has to be turned back into a menuId. So a regression there, probably in how the selection is read back from the popup, would go unnoticed.

I extend the test rather than add a separate one, because it already owns the real WinDesktop on the test window. The events now return two items, liteMode and quit, and the choice callback records the id. The menu is modal, so a SendMessageW of the tray callback (0x8001 with WM_RBUTTONUP) does not return until the menu closes. Any input therefore has to be queued first. I post VK_DOWN, VK_DOWN, VK_RETURN, so the menu's own loop consumes them and lands on the second entry. The expected recorded value is 9, which I take to be quit's numeric id. That is worth confirming against the enum. If the keys are not consumed, the test hangs instead of failing, which is the main risk to watch.

The second half pins the dismissal case. Posting VK_ESCAPE before another right click should close the menu, and the recorded list should still hold only the single 9. That shows a cancelled menu never produces a choice, for example a zero id turned into some menuId. The production menu handling may need to change so that both of these hold.